Text that a USB device or another program chooses, such as a product name, is printed straight to the terminal by the port listing, the doctor's report and the failed-open explanations. An escape sequence in that text, for example one that retitles the terminal, acts on the terminal. Such text should always be shown visibly and never acted on, while names in Cyrillic and other UTF-8 stay readable.

Right now PortDescription joins the port's description, maker, model, serial number and USB id and returns the result unchanged. The doctor's AdapterLine, OneLine and DiagnosisText build their lines from adapter names and finding text in the same unchanged way. Whatever bytes the device put in its product string reach the terminal as they are. Stripping control bytes would hide the fact that the device sent them. Reusing the JSON escaping is wrong for a terminal. Reading bytes as Latin-1 would turn Cyrillic into mojibake. So I'll add a terminal-facing helper, declared next to JsonString. It maps each C0 byte to its control picture at U+2400 plus the byte value, maps DEL to U+2421, and maps a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) to U+FFFD. Every other byte passes through.

I apply it where text is turned into output, not where it is read, so JSON output probably keeps the raw value and escapes it itself. The same call has to go at the other output points: PortDescription's return, AdapterLine, OneLine, the finding and mend lines in DiagnosisText, and the PortFindingLines loops in ExplainFailedOpen and ParallelLoad, which needs the port_listing include. A test should write a product name that holds an OSC title sequence plus Cyrillic. For both the doctor and ports commands it should check that no ESC byte reaches the output, and that the control pictures and the Cyrillic appear exactly as expected.